The window tests miss labels whose text does not fit. A label whose line is wider than its geometry, or whose wrapped text needs more height than it has, gets cut off or squeezed against the control beside it. The overlap check passes anyway, because it compares only widget rectangles. One example is the timeout label in the tag-send dialog, which runs past its box under a font wider than the design's. The check should report such labels and count a label's real text extent when it looks for controls drawn over one another. That way these layout faults fail the tests before users see them.

Today OverlappingSiblings walks the widget tree from root. For each parent it collects the visible non-window child widgets and compares every pair's geometry(). A pair is reported when the intersection is more than one pixel in both directions, unless it is a group box that contains its siblings. A QLabel's geometry says nothing about its text, though. A non-wrapping label with a long line just clips it, and a word-wrapped label that needs more lines than its height allows loses the bottom ones. Neither overlaps anything by rectangle, so a label cut by a neighbour goes unnoticed.

I want a helper that gives where a control's content actually lies. For most widgets that is just the geometry. For a QLabel with non-empty text and no pixmap, it is the geometry grown to what the text needs. For a word-wrapped label I grow the height to heightForWidth at the current width. For any other label I grow the width to sizeHint().width(). Either way the growth goes in the direction the alignment implies: upward for AlignBottom, downward for AlignTop, split for centred. Horizontally it goes leftward for AlignRight, split for AlignHCenter, and rightward otherwise. This matches where Qt would actually put the overflowing text. So a right-aligned label that runs left into empty room is still reported as needing more room, and one running into a neighbour is also caught as drawn over it. Using the content rect in the pairwise check also catches a label's text reaching into a sibling.

There are edge cases. Trailing blanks in a label's text add to the sizeHint width but show nothing when cut, so I subtract their horizontalAdvance from the required width. Otherwise padded captions would be flagged for nothing. Empty labels and pixmap labels keep their geometry. When the extra is zero or negative the rect stays the geometry untouched. That lets me report "needs WxH, has wxh" exactly when the content rect differs from the geometry. Each such label is listed once per parent before the pairwise pass.

Other places have to follow. The tag-send dialog's timeout label must be widened leftward into the free space after the check boxes and right-aligned, so that its text still ends at the edit. The window tests should run OverlappingSiblings on every dialog, not just the Inspect panes. Pages of a QStackedWidget that are not current are invisible and would escape the check, so the pane test should step through each page and then restore the shown one. I also need QFontMetrics and QRect includes in this header.

The tests should pin down a few things. Every dialog the commands open reports no label needing more room and no overlapping content rects. Every page of each pane's stacked widgets is clean too. The fixed timeout label passes under the test's font. Probably the font the tests run with decides which labels fail, so any new failures should be read as real layout faults to fix rather than tolerances to loosen.